The Favourites test that presses Ctrl+P and expects the tree to move to the "gone" folder fails now and then under load. When it does, it reports only that the check was false. We need the failure to record the window's state, so the cause can be found.

Today the test gives keyboard focus to the current view of PTShellList1 and sends Ctrl+P. It then asserts that treeAt(*w, dir + "/gone") holds. If that fails, the output has no context at all. We don't know where the tree ended up, which dialogs were answered, or whether the key even reached our window. The most likely suspect under load is focus or activation, since Ctrl+P is sent as a key click. The tree's path or a dialog answered out of order could also be the cause. I'd rather gather facts than guess at a fix.

So I'll stream diagnostics onto the existing ASSERT_TRUE. These cover PTShellTree1->SelectedPath(), all of answers.dialogTitles joined, and the class names of QApplication::activeWindow() and focusWidget(). Each of those last two prints "none" when it is null. The check itself stays the same, so a passing run behaves as before. I'll add a comment saying the failure was seen once and isn't understood yet. In the same spirit, the X-server child test should get a gdb thread dump when it hangs.